After Split cuts raw.mp4 into pieces, it measures each piece's audio length by starting a separate ffprobe process, one piece after another. A long recording with many pauses produces many pieces, so this adds one process launch per piece before the run record can be written. When a length cannot be read, the message names the piece but gives no reason. Measuring should take one tool run for all pieces and still record each piece's start, length and sample rate. If it fails, the message should say why, and the pieces should still be cleaned up.

Right now `measure` takes the list of pieces by value and pops the first one. It runs ffprobe on that piece with `audioLengthArguments`, parses the JSON with `parseAudioLength`, appends a `RecordedPiece` and then calls itself with the rest. When the list is empty it saves the record, signals `partsChanged` and finishes. The cost grows with the piece count, because each piece is its own child process and they run one at a time. A failure only says that ffprobe "cannot tell the length of" the piece, with nothing from the tool's own output.

ffmpeg can open every piece as a separate input, map each file's first audio stream and copy the packets to a framecrc listing on standard output. That listing gives each stream's time base and sample rate in its header lines, then one line per packet with its duration. Adding up the durations per stream and converting through the time base and rate gives each piece's length in samples. That is the container's stated length, as the header comment on the parser says. So I run one `ProcessJob` on `work().ffmpeg()`, with channels kept separate so the listing stays clean on stdout and stderr is left for the reason. I considered running the existing ffprobe calls in parallel instead, but that still costs a launch per piece and needs bookkeeping to keep the results in order. One listing keeps the order for free, because stream indices follow the input order.

On the result, a stopped outcome still removes the pieces and finishes with that outcome. A failed run, or a listing that lacks any piece's stream, removes the pieces and fails. The message is "ffmpeg cannot tell the length of the pieces", plus `ffmpegReason(run.errorOutput())` when that is non-empty, so `core/ToolReason.h` needs including. The record's sample rate comes from the first piece. Starts are the running total from `m_record.samples()`, as before. Saving and `partsChanged` move inside the callback, and the signature becomes a const reference. ffprobe is still required in `begin`, but its comment should now say it measures raw.mp4 before the cuts, not the pieces.

For edge cases, the parser has to ignore header lines for indices outside the expected count and skip packet lines that are short or don't parse. It has to return nothing if any stream has no packets or a zero time base or rate, since a silent zero length would corrupt every later start. The old code saved the record directly when handed an empty list, but the new path always starts ffmpeg. I still need to check whether `split` can reach `measure` with no pieces.

A test should feed a listing with two interleaved streams in different time bases and rates, one in 1/44100 and one in 1/1000 at 48000. It should check that each stream's durations are summed and converted correctly, and that asking for a third stream that has no packets yields nothing.